The batch run now has four options for e-readers: remove fixed line heights, remove page margins, use the reader's own typeface, and keep relative font sizes. Nothing yet shows that they leave real books valid. Publishers often fix margins, line heights, typefaces and point sizes everywhere, and they embed their own fonts. We need a check on EPUB 3 and EPUB 2 books of that kind, fixed with all four options on. epubcheck should still find them valid, a second pass should change nothing, the stylesheet should come out as expected, and the embedded font should stay untouched.

The epubcheck test in BatchRunTest first probes for `java -version` and for /usr/share/java/epubcheck.jar, and skips if either is missing. Inside the test, a lambda runs epubcheck on a book and writes to runtime/report.txt. It keeps only the lines that start with ERROR or FATAL, cut at the first colon, so errors can be compared by kind before and after a fix. That test only compares against what epubcheck found before, and it never turns on LineHeights, PageMargins, FontFamilies or RelativeSizes. The new options rewrite declarations inside selectors, @page, @media and @supports. A bad edit there could leave a broken stylesheet or a package that epubcheck rejects, and no test would catch it.

I want a second test that uses the same probe and the same filter. Copying the lambda would be the quick route. Instead I move both into free functions, EpubcheckIsInstalled and EpubcheckErrors. The second one takes the report path as a parameter, because it can no longer reach the fixture's runtime member. The old test keeps its lambda, but only as a one-line wrapper, so its behaviour stays the same.

For the new test I build a publisher stylesheet with CRLF line endings. It starts with @charset and @namespace. It has @page margins and an @font-face rule for "Pub Serif" that points at ../Fonts/pub.ttf. The `html, body.book` rule sets margin, padding, line-height and font-family. The h1 rule has `line-height: 1.1 !important`, and its last declaration has no semicolon. The p rule uses 11pt and 16px. There is a code/pre rule with a monospace stack, a body rule inside @media screen, and `font-family: inherit` inside @supports. A trailing comment and a string contain declaration-like text. The font bytes come from the first installed font, and I add the font to the manifest. I insert the manifest item just before the css item.

I build the same book as EPUB 3 and as EPUB 2. I assert first that epubcheck finds no errors in either, because a dirty starting book would make the later checks meaningless. Then I turn on every reader option and run the batch. epubcheck must again report nothing, and a second batch run must leave both files byte for byte as they were.

The edge cases are where I expect trouble. The @font-face rule has to keep its font-family, since that descriptor names the face and does not choose the text's typeface. A rule whose names include a monospace family must keep its font-family, and relative em sizes must survive. Every page and body margin must go, even when the body rule sits inside @media, but padding on other elements is not something this test checks. The `!important` line height must go too. The @supports font-family goes, while the rest of that rule stays.

So I pin down the exact fixed stylesheet, including the leftover spaces where declarations were cut out. I compare it only up to the comment, because whatever the fix appends after that point is covered by other tests. The font entry must be unchanged. The stylesheet unit tests in another file cover comments and strings more closely. The UTF-16 test covers the encoding, so this test can stay focused on validity and idempotence.